When a pipeline run is cancelled during training, the training panel gives no sign of it. The header badge disappears once the state drops back to idle, and the iteration and cell counters stay frozen, so the run looks stalled or unstarted rather than stopped. The panel should show a "cancelled" status in its header when the run was cancelled at the training step. It should also show a short note, from the view model, saying where the run stopped, so users know the numbers they see are final and nothing more will happen.

Right now refresh() picks the header trailing widget from the pipeline state kind alone. Training gets a running badge, exporting or completed gets the complete badge, and everything else, idle included, gets nothing. It caches the last kind in statusState_ so it only swaps the badge when the kind changes. After a cancel the state goes back to idle, so the badge goes away. The pills and progress bars keep whatever the run last reported, and nothing tells the user that this is the end.

The view model already exposes cancelledRun(), an optional record that has the step the run stopped in and a note(). I'll build the header status from the state plus that record. Training means running. Exporting or completed means complete. Otherwise, if the record's step is WorkflowStep::training, it's cancelled; if not, none. Caching the kind is no longer enough, because idle can now mean either none or cancelled. So I'll replace statusState_ with a small Status enum held in an optional shownStatus_ and compare that instead. That keeps the "only rebuild the badge when it changes" behaviour and avoids looking inside the current trailing widget's text. The planning panel handles the same problem by caching a pair of kind and flag; an enum reads more clearly here, since four outcomes map straight onto three badges and no badge.

The badge only shows when the cancel happened at training, but the note should show for any cancelled run. That way a run cancelled earlier also explains why training never started. The note is a word-wrapped secondary callout label placed after the progress block, hidden when there is no cancelled run. I'll leave the counters alone on purpose. The constructor's connect list also needs cancelledRunChanged, since the state kind may not change when the record is set or cleared. I'll add a cancelledNote() accessor for tests.

Tests should check these cases. A cancel at training shows the cancelled badge and the note, and the counters keep their values. A cancel at an earlier step shows the note but no badge. Clearing the record hides the note and removes the badge. Going back into training brings back the running badge.